The cancellable progress dialog that appears while copying a large system version exists only inside the Save As New Version command. Copying and pasting tree items can copy just as many rows, and those copies should show the same dialog, with the same caption, threshold and Cancel behaviour. Users should see one consistent progress experience for every long copy, not a behaviour tied to a single command.

Today `CSaveAsNewVersionCommand::Execute` passes `CVersionCopy::SetProgress` a lambda. When the total reaches `ProgressRows` (2000), the lambda lazily builds a `QProgressDialog` named "versionCopyProgress", titled with `CPrompter::DefaultCaption`, application-modal, with zero minimum duration and auto close/reset turned off. It then feeds the row count and returns `!wasCanceled()`. A `unique_ptr` holds the dialog and is reset once the save finishes. The paste side of copy/paste needs exactly this, and copying the lambda would duplicate the setup and the threshold. So I am moving it into a small dialog type of its own. The type takes a parent and a label, hands out a callback, and owns the threshold as `MinimumRows`. It is a stack object, so its destructor cleans up and the explicit reset goes away. The constant leaves the command header, and the object name becomes the generic "copyProgress".

One thing to watch is lifetime. Because the object is scoped to `Execute`, the dialog could outlive the copy while the cancel or failure messages appear. I need to check whether the helper should dismiss itself when the copy ends, so those prompts don't stack under it. The large-model test should keep asserting that the generated model reaches the threshold. It should also find a modal dialog named "copyProgress" with the default caption, check that its maximum exceeds the event rows, and check that Cancel still aborts the save and leaves the database unchanged.